Hovering over the phone preview tells you nothing about what you are looking at. You cannot click a piece of text on the simulated screen to find out which colour slot drew it. Double-clicking does not open that slot's colour or the picture behind the pixel. There is also no way to take a colour from the preview or from the phone photo. The wanted outcome has four parts. Hovering names what lies under the mouse in the status bar and a tooltip. A click selects the slot's swatch. A double-click opens the colour dialog or the picture editing dialog. An eyedropper (Вид / Пипетка, Ctrl+I) puts a clicked pixel's colour into the selected slot as one undo step. This makes the preview a way to find and edit colours, not just a picture.

The view test fixture today clears the "view/zoom" key in SetUp and again in TearDown, so each test starts from the default zoom. This works while only the zoom is remembered and tests run one after another. Other tests run beside these ones, though, and any test that sets a zoom writes to the real user settings, where a neighbour can read it. I want each test to have its own settings store. A QTemporaryDir member, with QSettings::setPath pointed at it for the native user scope, does that. It also makes the TearDown clean-up unnecessary, because the directory goes away with the fixture. The phone-picture test elsewhere that sets a zoom gets the same treatment.

The feature itself works through the ZoomView signals hovered, clicked and doubleClicked, which TForm1 handles. Each handler works from a PreviewSpot: the screen or the phone, plus a pixel. To name a screen pixel, TForm1 needs to know what drew it. So renderPreview fills a PaintRecord that TForm1 keeps, except on the message indicator screen, which leaves the canvas as it was. In spotAt, the pixel was computed with QPoint's division, which rounds. At ×2 the right half of a block would then count as the next pixel. Integer division per axis fixes that, and negative positions return an empty spot. For the same reason the test's mouse helper aims at the centre of a block, (pixel * zoom) + zoom/2, which pins down the whole-block mapping.

For the test I need a real nick and a real background pixel rather than fixed coordinates. I switch to the contact list screen and walk the record's ops to find the first Text op in slot 6, taking its first ink point and its text. Then I scan column 100 for a pixel whose source is the Contacts picture, and assert both were found so the test cannot pass vacuously. Hovering over the nick should show colourSlotLabel(6), " — «", the text and "»". Hovering over the background should show "Фоновая картинка в контактах" with the picture-pixel coordinates from the record. Hovering over the phone at (3, 5) should show "Картинка телефона, 3, 5".

A click on the nick must select slot 6. I check every one of the 13 swatches, so exactly one is marked and a stale selection would show up. A double-click there goes through the pickColour seam. I stub it to return (1,2,3) and check that slot 6 takes that colour. A double-click on the background goes through the execDialog seam. The stub reads which picture TForm3 was opened on, rejects the dialog, and the test expects Contacts.

The eyedropper is a checkable action that swaps the cursor. With it on, a click on the phone photo at (3, 5) must write that pixel of previewArea->photo() into the selected slot. It must add exactly one undo step, and undoing it must bring back (1,2,3). That shows the change goes through setColourSlot and the undo stack rather than writing the colour directly. With no slot selected the click should only show a hint in the status bar. This test does not cover that path.

Throughout, the errors list filled by the critical seam must stay empty. Any failure reported while the test drives the window would then fail it too.